The attribute report and the wave-information dialog split the MFER manufacturer text ("maker^model^…") in two different ways. They can disagree on what the last field holds. Japanese text is also decoded only when the file's character-code attribute names Shift-JIS, so recordings whose code is missing or named some other way show garbled maker and model text. Both views should show the same fields and decode such text correctly whatever the declared code says.

Today `CAttributeReport::SplitManufacturer` walks its six names and cuts at each '^'. For the last name it keeps the whole rest of the string, separators included. `CWaveInfoDlg::FillFromAttributes` has its own loop that cuts every field, the sixth too, at the next '^'. I want one splitter in the MFER text module, `SplitMferManufacturer`, capped at `MFER_MANUFACTURER_FIELDS`, that both callers use. The report then maps the pieces onto its names, and the dialog clears any field that gets no piece. Edge cases the splitter must keep are an empty input giving one empty field, and a trailing '^' giving a trailing empty field. Anything past the cap must be dropped, not run on. The dialog decodes before splitting, because a '^' byte can be the second half of a Shift-JIS character. Whether the report's caller also passes decoded text still needs a look.

For decoding, trusting the character-code attribute is what fails. So `MferTextToUtf8` loses its charCode parameter. It keeps bytes that are already valid UTF-8, which covers plain ASCII, then tries CP932 through iconv, and falls back to Latin-1 only if that fails. `NamesShiftJis` and the `<cctype>` include go away, and the `text` lambda in `Describe` stops passing `charCode`. Every other caller of the old two-argument form probably needs the same update. Tests should check that the report and the dialog give the same fields for the same input, including one with extra separators. They should also check that Shift-JIS bytes decode under a blank or unrelated character code, and that UTF-8 passes through unchanged.